When a jigsaw minigame is resumed from a save, a loose piece can come back with a saved position that puts it outside the playing area, so it ends up off-screen and the puzzle can't be finished. The save check should also reject loose pieces whose centre, judged by the actual size of that piece's picture, lies outside the 1024×768 frame. Such a save should be discarded and a fresh puzzle started, the same as other invalid saves.

Today jigsawsaveok checks each piece's state against held, puzhang and the pzzz range, but it never looks at px and py. Pieces are put down centred on the pointer, so a loose piece's centre is its position plus half its picture's width and height, and that centre should fall within 0..1023 and 0..767. To test this I need ImageWidth and ImageHeight of ddpuzz[h]. But in setupjigsaw the validation runs before the loop that loads ddpuzz and ddpuzzs, so the pictures aren't available yet. That loop also resets pstat inline when miniload is 0, and that depends on the result of the validation. So I move the validation to after the loading loop. The reset of puzhang, pzzz and pstat then moves to just after the early return, and runs only when there is no usable save. The alternative of storing piece sizes somewhere would duplicate data the images already carry.

Edge cases: the picture sizes must belong to the current w, which they do because the loading uses w. Pieces in states 1 and 2 keep their existing checks only. A test should load a save with a loose piece whose centre lies at x 1024 or at negative y, and check that the save is rejected and pstat is all zero. A centre exactly at 0 or 1023 should still be accepted.